The GUI test sandbox clears the session bus address and the version-check URLs, but it leaves the network-identification demo and classification URLs in place. A developer who has these set could have GUI tests reach a real identification service. Tests should stay isolated from such endpoints no matter what the developer's shell has set.

The sandbox header sets up a temporary HOME and XDG folders, then unsets a fixed list of variables. That list is DBUS_SESSION_BUS_ADDRESS, CORVANE_VERSION_URL, CORVANE_PRODUCT_URL and WAYLAND_DISPLAY. It also forces QT_QPA_PLATFORM to offscreen. The environment variables CORVANE_NETID_DEMO_URL and CORVANE_NETID_CLASSIFY_URL probably point the network-identification feature at a service. They are not in that list. So a test run inherits whatever the developer's environment holds, and the program may make outside requests or show results that depend on the machine.

The simplest fix that matches the existing pattern is to add both names to the same unsetenv loop. I will also update the header comment so it names identification addresses next to version-check. Unsetting is better than setting them to an empty value, because the code probably treats "unset" as "feature off". An empty string might be read differently, and I should check how the netid code reads these variables. A test should pin down that both variables are absent after the sandbox is built, even when they were set beforehand.